Storing a page of synced items spends too much time on per-item overhead. Every item's savepoint statements are re-parsed from scratch each time, and every upsert copies its text values into SQLite before it runs. Sync writes large batches repeatedly, so this cost adds up. It should go away without changing what gets stored or how failures are counted.

Right now each item runs SAVEPOINT, RELEASE and sometimes ROLLBACK TO il_typed_<index> through Conn::exec. That prepares a fresh statement every time and throws it away. The row writers call reset() before binding, bind everything with bindText, which copies the bytes, and then run. The bindings stay attached to the statement until the next call. I want a cache keyed by connection pointer and SQL text so these statements are prepared once and reused. The savepoint names repeat from page to page, so the first items' statements get reused. For indexes at or above a fixed limit I still call exec, because a long batch would otherwise fill the cache with names that only ever run once.

For the copies, SQLITE_STATIC binding is only valid if the bytes outlive the step. So I add a runAndReset that resets right after running. That way no view binding survives past the caller's buffers. Every bindTextView call site has to use runAndReset. The cache has to be cleared in Store::Close, and the destructor should go through Close so that no cached Stmt outlives its connection. Tests should check that repeated batches reuse statements, that typed failures still roll back and get counted, and that stored values come out intact.